The save dialog now always opens in a folder: the working folder, or the one remembered from an earlier run. Our test helper that picks a folder and file name in that dialog has become unreliable. The dialog, still loading its opening folder, can switch back after the helper has chosen a folder, so the file ends up somewhere else. The helper must reliably confirm in the folder the test asks for.

Right now `test_choose_file` polls on a timeout until `gtk_file_chooser_get_current_folder` reports the wanted folder, giving up after 500 tries. It then sets the name and clicks `button_save_dump_ok`. That was enough when the dialog opened with no folder. Now `fileopen_save_dmp_file` always calls `gtk_file_chooser_set_current_folder` with its start folder. The chooser's pending load of that folder can apparently override ours after the check passes. The folder check can also keep failing, because nothing asks for our folder again.

So on each tick where the folder doesn't match, I ask for it again with `set_current_folder`. After `set_current_name`, I read back `gtk_file_chooser_get_filename` and require its `g_path_get_dirname` to equal the wanted folder. Only then, or once the tries run out, do I click OK; otherwise I retry on the next tick. Setting the name and clicking in the same callback still keeps the entry's completion from extending the name. The 500-try cap stays, and after it the helper clicks anyway, so a stuck dialog fails the test's path check and does not hang. The new folder-remembering test, which calls `choose(later, "b")` after the dialog opened in `earlier`, depends on this.